The module view fails to render when a module is large. An instance can hold hundreds of thousands of motif hits, and the page then throws or stops drawing. Large modules should render just like small ones, with the same motif colours and the same padded view window around each instance's hits.

Two places pass data-sized arrays as function arguments. The motif name list flattens every module's motifs with concat.apply, and drawModule finds an instance's span, when its length is null, by calling Math.min.apply and Math.max.apply on mapped hit arrays. Engines cap how many arguments one call can take, and the cap is probably well below hundreds of thousands. So a big instance can throw a RangeError or overflow the stack, and nothing after it gets drawn. Spread syntax has the same limit, so swapping apply for spread fixes nothing.

I'll use plain loops. For the names, I fill a Set inside nested forEach calls, then sort it so motifIndex and the colours stay stable. For the span, I start from at Infinity and to at -Infinity and fold over the hits. The padding step is unchanged. An empty hits list would leave the bounds infinite, just as the old min/max did, so that case is no worse. A test should draw an instance with a very large number of hits and check the computed from/to.